The palette and colour commands keep their options in file-level globals and register themselves through static registrar objects, unlike the central command setup the other commands are moving to. The colour command checks its RRGGBB argument by hand after parsing, accepts an alpha outside 0..1 as long as it is finite, and mixes printf with std::cout, so its lines can come out of order. I want both commands wired like the others: bad input rejected while arguments are parsed, with the usual errors and help text, failures reported the common way, and all output going through one stream.

Right now `palette_dark` and `colour_options` are namespace-scope globals. `AddPalette` and `AddColour` bind CLI11 options to them and return the subcommand, and `RunPalette`/`RunColour` read the globals back with no arguments. Two `Registrar` objects at the bottom of the anonymous namespace tie each name to its add and run functions, and palette also to `DemoPalette` with a 500. Errors go through `Fail(...)`, which returns an int exit code, and `RunPalette` ends with `std::cout ? 0 : Fail("palette: cannot write")`.

`RunColour` has the most problems. It strips a leading "#", "0x" or "0X", then accepts 1 to 8 hex digits, and prints a "note" when the top byte is set, because that byte is ignored. All of this happens after CLI11 has already accepted the argument, so a bad value gets a message unlike any parse-time error. Alpha is only checked with `std::isfinite`, so 5 or -1 go straight into `Create::ColorForRGB`. The output uses `std::printf` for every line, from the packed line to the alpha-neighbour line, while `RunPalette` writes through `std::cout`. Those are two buffers, and when stdout is redirected the lines can come out interleaved wrongly.

My plan is to follow the shape of the other commands. `AddPalette` and `AddColour` leave the anonymous namespace and take the shared `Tool&`. Each keeps its options in a `std::make_shared` object captured by the lambda it passes to `tool.Runs`, so the state lives as long as the command does and is no longer a global. `RunPalette(bool)` and `RunColour(const ColourOptions&)` become plain functions of their inputs. The RRGGBB value gets the shared `Colour()` check and alpha gets `Number(0, 1)` with `capture_default_str()`, so range errors and defaults show up in help. `RunColour` can then dereference `ParseRGB(o.rgb)` without checking again, since the validator has already accepted it. I am dropping the top-byte note. The help text now promises only RRGGBB or #RRGGBB, and the shared check probably rejects longer input, though I still need to confirm what `Colour()` accepts. Out-of-memory failures throw `Failure` instead of returning `Fail`. That works in lambdas and in the demo path the same way, and I am giving the demo the "palette:" prefix so both palette paths report the same text.

I could keep printf and add flushes, but sending everything through `std::cout` is simpler. The two formatted lines go through `snprintf` into a 160-byte buffer, which is plenty for the packed line and four `%.6f` components in 0..1. The cache and alpha-neighbour lines become plain stream insertions. I am dropping the write-failure check in `RunPalette`, on the assumption that the common runner checks the stream after every command. I need to verify that rather than assume it.

The registrars are going away, so the central list has to call `AddPalette` and `AddColour`, and their declarations need to be in `commands.h`. `DemoPalette` still exists, and I need to check where the demo step and its 500 ordering now get registered. `checks.h` has to provide `Colour()`, `Number` and `ParseRGB`.

Tests should cover these cases. `colour` rejects a non-hex value, an empty value and an alpha of 1.5 at parse time, with a nonzero exit. It accepts "#RRGGBB" and alpha 0 and 1. Redirected output keeps the packed line before the components and cache lines. `palette --dark` still resolves dark values. Both commands still appear under their names in help.